The inverse and forward runs each read an input file on a second thread while the main thread works, holding that read's diagnostic lines back and passing them on later. This is done twice. The hierarchy file goes through one reader class, and the coefficient file goes through a struct, a helper and inline thread handling inside runInverse. The two copies can drift apart in how they fall back, rethrow and order messages. I want a single mechanism that both reads use, with the same message order, the same exceptions and the same fallback when no thread can be started.

The hierarchy read uses HierarchyReaderT. It takes a ProgressiveMeshT pointer and a path, and does nothing when the pointer is null. It tries to start a std::jthread and falls back to reading inside take() when std::system_error is thrown. take() joins, rethrows any captured failure, forwards the held lines to meshDiagnostic and returns the PmReadReportT. The coefficient read does the same job by hand. CoefficientsReadT holds the values, the lines and the failure. stageCoefficientsHeld fills it. runInverse manages the thread, a coefficientsRead flag and a replayed code, then rethrows and forwards the lines itself further down. That is the same pattern written twice, and only the first copy is packaged.

My plan is to make the class generic over the result: HeldReadT<ResultT>, built from a std::function<ResultT()>. The hierarchy read becomes a small factory, hierarchyReading. It returns an empty function when pm is null, which keeps the "nothing is read" case, and otherwise a lambda calling pm->read(path). An empty function makes take() return ResultT{}. That requires PmReadReportT and StagedCoefficientsT to be default-constructible. Both already are, because the old code default-initialised report_ and CoefficientsReadT::coefficients. take() moves the result out, so it is meant to be called once. Both call sites already call it once.

I could instead have added a second specialised reader class for coefficients. That would copy the thread-start fallback and the rethrow-then-forward ordering a second time, which is the drift I want to remove. A std::function with a lambda costs nothing that matters here and keeps each call site to one line. In runInverse the staging lambda captures pm and options by reference. pm is declared before staging, so it outlives the reader.

The early return is the edge case to get right. Today, when replay fails, the inner block's jthread is joined at block exit before the function returns. With the class, returning code while staging is still running relies on the destructor. reader_ is the last member, so it is destroyed first, and std::jthread joins there before lines_, failure_ and read_ go away. The lambda it runs still has valid pm and options. Failure ordering stays the same: the exception is rethrown before any held lines are forwarded, as both old paths did.

One behaviour shifts slightly. Without a second thread, the coefficient file used to be read immediately after the replay. Now it is read in take(), after computeSavedNormals and the reset of the detail fields. stageCoefficients reads only the base order and the index table, so this is probably harmless, but I want to confirm that stageCoefficients does not touch saved normals or vvs. The messages still come after the replay's. The comment in runForward that points at HierarchyReaderT needs to name the new class. The new uses of std::function and std::move are covered by adding <functional> and <utility>.

Tests should pin down four things. A hierarchy file that fails to open still reports exactly as before. A coefficient file whose read throws rethrows from take() with none of its held lines printed. The coefficient diagnostics appear after the replay's output and before the coefficient report. A failing replay returns its exit code cleanly with the background read joined. If thread creation can be forced to fail in a test build, the fallback path should give identical output.